TpxBackground owns its fill brush through a raw pointer and frees it by hand in a destructor. The same hand-written pattern recurs across canvas, scene and HUD window code. Each copy is easy to get wrong or let drift. Brush ownership in TpxBackground should be automatic and match the other classes, with no change in behaviour.

Right now TpxBackground holds FFill as a plain TpxBrush pointer. The constructor creates it and hooks OnChanged to FillChanged, and a user-declared destructor calls FreeAndNil. Nothing else about the lifetime is managed, so correctness rests on that one destructor. TpxCanvas, TpxCustomScene and TpxHudWindow are moving their owned brushes, fonts and canvas to the owning holder from host/scoped.h, so I'm doing the same here. That lets me drop the destructor instead of keeping a second, hand-written way of freeing things.

In the header I include host/scoped.h, make FFill a TOwned<TpxBrush>, have Fill() return FFill.get(), and delete the destructor declaration. SetFill keeps assigning into the existing brush, so callers keep their copy semantics. In the source file the constructor uses reset(...), Paint passes FFill.get() to Assign, and the destructor definition goes. One point needs a check: the brush is now freed when the member is destroyed, after TpxBackground's own destructor body has run. The OnChanged lambda captures this, so destruction must not fire FillChanged. A test should show that Fill() is non-null after construction, that SetFill copies the settings rather than taking ownership, and that destroying the control frees the brush exactly once.